Two things should stop a format before the user is even asked to confirm it. The first is a bootable format whose sys folder cannot make the disk bootable. The second is a disk that another format already holds, such as a second formatter window or formatter-cli. Today the dialog goes ahead and only finds the sys-folder problem after the disk has been formatted, and two formats can interleave their writes on the same disk. In both cases the user should see a "Sorry!" error, and the disk should stay exactly as it was.

Today OnFormatNow copies the dialog settings into state_, looks up the volume, builds the image and drive file targets, and hands everything to RunFormat with the sys path built inline. Nothing checks the sys folder before writing begins. When bootable is ticked and the folder is missing or unusable, the disk has already been wiped by the time that surfaces. Nothing keeps a second formatter or formatter-cli off the same target either, so two runs could write over each other.

The fix is to refuse early, before RunFormat and, by the test's account, before the warning box. When state_.bootable is set and the layout's size class is not kClassUnsupported, I run CheckSystemFiles on the sys folder with the layout, the volume's disk size and whether a label is set. Any problem goes into a "Sorry!" error box via SysFolderProblemText, and the handler returns. I skip the check for unsupported size classes, probably because RunFormat reports those itself. After that I reserve the target with platform::ReserveForFormat and hold the reservation until the handler returns. kInUse shows texts_["MsgLockFail"], and kFailed shows the platform error text for the last error code, both under "Sorry!". I compute the sys path once so the check and RunTargets use the same string. I prefer an advisory reservation over relying on a volume lock inside RunFormat, because an image file has no OS volume lock and because the run should not start at all.

In this test file, the new test needs platform/volume.h for ReserveForFormat and FormatReservation. Comparing a whole 30 MiB image against a string of 30 MiB of zeros gives useless failure output, so I add an ExpectUntouched helper that checks the file's size and that it contains no nonzero byte. The existing "No at the warning" test switches to that helper.

The new test builds an image of 60669 sectors of 512 bytes and starts the dialog on it. It ticks Bootable, which with the test folder presumably means there is no sys folder, then clicks Format Now. Exactly one box must appear, captioned "Sorry!", with "sys" in its text. That single box is what shows the refusal comes before the warning box. Next it unticks Bootable, takes the reservation itself, and clicks again. Again exactly one "Sorry!" box must appear, with the text "Lock volume error!", which I expect to be what MsgLockFail resolves to in the test's texts. Finally it releases the reservation and confirms the image is still all zeros at its original size.